Today the forward journal can only load an operation when the caller already has a request to match it against. A caller that holds nothing but the journal cannot find out which operation is active, so it cannot continue an interrupted run. It should be able to get the active operation's admission. No active operation means nothing to return. Two active rows, or an admission that does not decode or validate, must be the forward journal error.

The existing `load_operation` takes an `Admission` request and looks the row up from it. That leaves a resume path that starts from the journal alone with no entry point. I'll add a reader that verifies the store guard with `store::verify_store_guard` and then selects `admission` from `operations` where `active=1`, with `LIMIT 2`. It decodes the first row with `decode_admission` and runs `validate_admission` on the result. It then steps once more, and a second row becomes a check failure with the message "more than one active operation".

I won't bind a length bound into the query the way the old `select_active_row` did. The other reader is dropping that bound as well and leaning on the connection's length limit and the decoder, so both readers stay consistent. A non-blob column is refused. An empty result returns nullopt rather than an error. The header needs its declaration and comment next to `load_operation`. Tests should cover: no active row gives absent; one valid row round-trips; two active rows error; and an undecodable or invalid admission blob errors.